Two problems with the sample-sounds generator. First, it synthesizes and encodes every recording one after another on a single core, so building a sample database for all reciters is slow. Second, the check that decides whether a recording is playable uses stricter WAV loading settings than the reader's player actually uses. As a result, it can reject recordings the player would accept, or disagree with the player in other ways. Generation should use all cores and still store recordings in the same order. The playability check should accept exactly what the player accepts.

Today RunSampleSounds walks every reciter, the Bismillah and each ayeh of the chosen sourehs. For each one it calls a store lambda that checks for interruption and runs SynthesizePhrase and EncodeWav with ImaAdpcm. It then binds the result into the prepared INSERT and steps it, all inside one transaction. Synthesis and encoding are pure CPU work per recording and independent of each other, yet they run strictly serially. The only part that needs to be serial is the sqlite insert on the shared statement.

So I split the work into parts. The loop stops producing audio and only collects small descriptors: soureh, ayeh, ghari id, and the duration from DurationFor, which needs the source text and is cheap. When 256 of them pile up, a flush maps the batch with QtConcurrent::blockingMapped into a QList of WAV blobs. It then inserts them sequentially, in batch order, so row order and content match the serial version. A final flush after the loops handles the remainder, including an empty batch, which should be a no-op: the mapped list is empty, and Advance gets zero. I do need to confirm that ProgressBar::Advance takes a count. Batching, rather than mapping the whole set at once, keeps memory bounded and lets the interrupt check and the progress bar update at reasonable intervals. It also avoids a producer/consumer queue, which would be more machinery for no gain here.

Exceptions are the tricky edge. A ToolError thrown inside a pool thread must not escape through QtConcurrent. So the worker catches ToolError and returns an empty QByteArray. On the calling thread, an empty blob is turned back into a ToolError before that recording is inserted. This loses the original message, which is acceptable for a sample tool. A valid encoding is never empty, so the sentinel is unambiguous. I also have to be sure Timbres() and SynthesizePhrase are safe to call concurrently. I need to check this: Timbres probably returns a static, initialized on first use, which C++ guarantees is thread-safe. Whether SynthesizePhrase touches shared mutable state still needs a look. InterruptGuard::CheckInterrupted now runs once per batch instead of per recording, so interrupts land a little later. That seems fine.

Separately, PlayerDecodeFailure sets SDL_HINT_WAVE_TRUNCATION to "verystrict" before loading. The reader's player loads with different hints, so this check doesn't reflect real playability. I align it with the player's settings: truncation "strict", RIFF chunk size "ignorezero", and fact chunk "ignore". The intent is that a recording passes here exactly when it plays there. I should double-check the player's hint values in the other code so the two stay identical. A shared helper might be worth it later.

A test should pin down several things. A generated sample database should have the same row count and ordering as before, one row per reciter per ayeh plus the Bismillah. Generation should be deterministic across runs despite the parallelism. Every stored blob should pass PlayerDecodeFailure. For the hint change, a WAV whose RIFF size field is zero should no longer be reported as a failure, and an empty input should still give "the recording is empty".

The build now needs QtConcurrent linked in, so the project file must add that module alongside the new include.